Long captions, such as a patient's name, are clipped or cut off in the console's labels, and a window can open partly off its screen. A long name should shrink to fit, and if it still does not fit it should keep its start, since the operator checks that start to catch the wrong card. Windows should always open on the screen.

BuildLayout makes every caption a plain QLabel, and QLabel clips text that is wider than its label. For a name, that can hide exactly what the operator needs to see. Eliding alone would waste room, so I want one FitText helper that every table's labels share. It steps the point size down by half a point, stopping at a readable floor (kFloorPoints), and only then elides at the right with an ellipsis. A FittingLabel subclass calls it in paintEvent, so the label's text() stays whole. When nothing changes it falls back to QLabel's own painting. If the font has no point size, I take it from QFontInfo. Empty text is returned as it is.

For placement, a KeepOnScreen helper clamps the frame to the screen's available geometry, keeping the top-left corner inside when the window is larger. It does nothing when the window already fits. Each form calls it from showEvent. Tests should cover three things: a ten-syllable name shown whole at a size at or above the floor, a longer name keeping its start and ending in an ellipsis, and a window moved to the bottom-right corner or far off-screen ending up contained in the available area.